The size dialog's working copy and the code around it still use raw numbers (1, 2, 4, 0) for Base, Method, Aspect, Rect and SetSize. This header also keeps its own copies of some setting codes. The defaults and comparisons should read as the named setting values shared across the project, so one setting code cannot drift between files.

Right now this header declares its own SizeMethod and SizeRect enums, with kMethodPixels, kMethodRatio, kRectByWidth, kRectByHeight and kRectFitInto. The SizeWorkingCopy defaults are bare literals: Base 1, Method 1, Aspect 1, Rect 1 and SetSize 0. Other files spell the same codes differently. The dialog logic has a local IsPreset, and the size rules test base == 1 || base == 2. The options code has a private constant block carrying a TODO that points at settings/setting_values.h. That shared header now exists, so I'm deleting the local enums here and writing the defaults with its names: kBase640x480, kMethodPixels, kAspectKeep, kRectByWidth and kOff.

I'm not keeping the enums as thin aliases, because two definitions of kMethodPixels would collide once both headers are included. This header has to pick up the shared one instead, and I still need to check that include. The numeric defaults must not change, since kBase640x480 and the others should equal the old 1/1/1/1/0. A test should pin down that a default-constructed SizeWorkingCopy still matches the stored settings' codes. It should also check that presets still force Aspect, Method and Rect on load.